The RenamesReachEveryReference test passes the checker a rename specification written in Cyrillic as a plain narrow string literal. On builds whose execution character set is not UTF-8, those bytes are not UTF-8. The checker would then get garbled names and the test would fail or check the wrong thing. The test should hand over UTF-8 no matter how the build encodes literals.

Right now the test builds the spec "layer:Стены=Несущие стены;…;block:Штамп=Штамп-2" from ordinary string literals and passes it straight to check. A narrow literal takes the compiler's execution character set. On MSVC without /utf-8, for example, that is probably a legacy code page rather than UTF-8. The checker expects UTF-8 arguments, so the Cyrillic names would reach it as the wrong bytes. The rename calls use ACRX_T wide literals and are not affected.

I'll write the spec as u8 literals, which are UTF-8 by the standard. Under C++20 they are char8_t, so I keep them in a const char8_t* and reinterpret_cast that to const char* for check. That costs nothing and avoids changing check's signature or adding a conversion helper. A short comment will say why the u8 prefix is there. The test itself pins down the fix: it must pass on every build's literal encoding.